The graph-reading fuzz target writes its working files ("graph", "copy", "co") into a scratch location and leaves them there when the process ends. Repeated fuzzing runs litter the scratch directory. The fuzzer should clean up its scratch files when it exits.

Right now LLVMFuzzerTestOneInput uses a function-local static, `hooked`, so that it installs reportAssert through qstd_set_assert_handler exactly once. Each input then writes graph data into files whose paths come from scratchPath with the names "graph", "copy" and "co". Nothing ever deletes those files, so they stay behind after the fuzzer exits. Deleting them after every input would add filesystem churn on the hot path. The inputs overwrite the same paths anyway, so one cleanup at process exit is enough.

I'll reuse the one-time static initializer that already exists: rename it to `prepared` and have it also call std::atexit with a small helper in the anonymous namespace. The helper loops over the three names and calls std::remove. std::remove simply fails on a missing file, so this is fine when an earlier run never created one. atexit does not run if the process crashes or aborts, and that is probably acceptable because the leftovers then help reproduce the failure. I need to check that <cstdio> and <cstdlib> are included.